When a card's layers lie so far apart that no opaque picture can be made of them, flattening a card opaquely replaces all its layers with one empty picture. That throws the card away. Flattening should leave the layers untouched and report that it failed, so the print job can stop.

Today `mergeAllOpaque` is void. It builds a Layer from `renderOpaque()`, sets its position from `boundingRect()`, locks it and replaces every layer with it. When the bounds are too large, `renderOpaque` returns a null image, so the card becomes a single layer with a null bitmap and nobody hears about it. The existing test, `mergeOpaqueOfLayersTooFarApartGivesNoPage`, even pins that loss down. The print job now needs to flatten views opaquely before the printer dialog and give up cleanly. For that, the merge has to say whether it worked.

I'll render first and return false on a null image before touching anything. Then I move the image into the merged layer and return true at the end. Because the check comes before any change, m_current, the selection and the layers stay as they were, and no change is notified. Any caller that ignored the result needs a look. The print job's flatten helper treats false as failure. The test should now expect false, two layers kept, and the far layer still at its position, while the normal case checks for true.